The step runner lowercases model names with its own inline loop when guessing an entity's kind. The same ASCII-lowercasing is probably repeated in other places. I want one shared helper used for this, so model-name comparisons behave the same everywhere and the duplicate loops go away.

Right now `kind_of_model` copies the model string into `m` and lowercases it in place with `std::tolower` on each char, cast through `unsigned char`. That is the only reason this file pulls in `<cctype>`. The prefix checks that follow then run on that lowered copy: the `x_m_`/`x_f_`/`x_c_` pattern, `cs_` and `player_`. I'll use a shared `lower` from its own header. `m` becomes a const initialized from it, and the `<cctype>` include is dropped if nothing else here needs it.

The helper has to keep the same per-character behaviour. That means the unsigned-char cast, so high-bit bytes don't hit undefined behaviour, and a returned copy that leaves the original string as it was. The ped heuristic is unchanged. A test should pin down that mixed-case names like "A_M_Y_Hipster" and "CS_Foo" are still classed as ped, that "prop_x" is not, and that lowering handles non-ASCII bytes without crashing. Other files with the same inline loop probably need the same switch.